The placement-record tests change the global picture size by hand in their fixture's constructor and restore it in the destructor. The picture size now comes from whichever show is current, so the old global setter no longer fits. The fixture should get its 1920 × 1080 picture the same way the other particle tests do, and go back to the previous size when the test ends.

PlacedAndTextRecords saves PictureWidth() and PictureHeight() when it is built, calls SetCurrentPictureSize(1920, 1080), and writes the saved values back in its destructor. The picture size now lives in a PictureSize that the current show points at. SetCurrentPictureSize is gone, replaced by CurrentPictureSize() and ExchangeCurrentPictureSize, so this fixture would stop compiling. I could have it build a ShowContext and ShowScope itself, but test::PictureSizeScope in ParticleTestSupport.h already does exactly that, and the FrameLimits test is switching to it too. A single member `test::PictureSizeScope size{1920, 1080}` covers both the setup and the restore.

The include changes from params/PictureSize.h to particles/ParticleTestSupport.h. It is worth checking whether anything else in this file still needs PictureSize.h directly. The scope is a member, so it is constructed before each test body runs and undone when the fixture is destroyed. The records still copy the whole 1920 × 1080 picture, and the existing byte-for-byte round-trip test should keep passing unchanged.